A PDF report from the archive tool cannot be tied back to the records it was made from. Nothing lets an auditor confirm that the archive still holds exactly the data a signed report summarised. The report should keep a fingerprint of its records. The tool should be able to print that fingerprint for a device and period, and to check an existing report against the archive. The report is also Hungarian-only and terse. It should offer English, state the period's time zone, the limits, per-channel time beyond limits, a verdict and a signature block.

The command-line front end today declares options for the archive, device, force, from, to, out, format, limits and time zone. It hands their values to an ArchiveCommand and dispatches on the subcommand. The usage text describes `stats` as daily figures in text, csv or json. It describes `report` as an A4 PDF with device, period, charts, daily statistics and alarms. There is no way to get a digest of the records, no way to verify a report, and no language choice.

Most of the work lives elsewhere. The command layer gains a CheckReport that reads the seal out of the PDF and recomputes the digest over the archived period. Stats gains a hash branch. The report writer gains wording per language, zoned times and a seal. This file only has to expose those through options and document them. I add three options. `--lang` takes a value. `--hash` is a plain switch. `--report` takes a FILE. Each is copied into the command as language, hash and report. I read `--hash` with isSet, not value, because it carries no argument.

I considered making hashing a separate subcommand. Putting it under `stats` reuses the DEVICE and `--from`/`--to` period parsing that stats already does. The check likewise fits under `check` as `check --report FILE.pdf`, beside the archive's own integrity check, rather than under a new verb. Stats rejects `--hash` together with an explicit `--format`, so the usage shows them as two separate forms of stats.

The usage text is the contract for anyone recomputing the digest outside the tool, so it must be exact. It needs one line per record in time order in the form "yyyy-MM-dd hh:mm;VALUE;...". Each value is written as logged, with "." before its decimals, "--" for a missing value and "?" for one that is no number, and "\n" follows each line. Inside a C++ string literal the quotes and the backslash-n must be escaped, so the help shows them literally. I also add the activation energy in kJ/mol, 83.144, next to the 10 000 K for mean kinetic temperature. The report line gets `[--lang hu|en]` and lists the new contents, with Hungarian as the default.

For edge cases, CheckReport has to handle a few situations. A PDF may have no seal. A report may come from a log that names no archived device. A report may have no records at all, so its first and last times do not parse. Each of these gets its own message and a failure exit. A mismatch reports both digests and both record counts before failing. Validating `--lang` values is probably the report code's job and still needs a look. Passing `--report` to a command other than `check` is probably ignored, which I should confirm.

Tests should pin down several things. The digest printed by `stats --hash` must equal the one embedded in a report made for the same device and period. `check --report` must succeed on an untouched archive and fail after a record is altered, added or removed. A PDF with no seal must fail with its message. `stats --hash --format csv` must be a usage error. `--lang en` must produce English footers and headings.